The Cluster button in the control center only opens the web site's index page in the browser, so users cannot train a map on the mining file they are working on. Cluster should start the suite's trainer on the current file. When the trainer comes back with a freshly trained map, Visualize should open that map in the viewer instead of starting empty.

Today `ReadCommandLine` knows CLEAR_LOG and CURRENT_FILE, and it returns as soon as it has read CURRENT_FILE. `Cluster` calls `OpenInBrowser` on `WebSite() + "/index.htm"`. `Visualize` passes only RETURN_NAME to the viewer. I'll have `Cluster` start the trainer with RETURN_NAME and the already quoted `CurrentFile_`, the same way the explorer is handed its file. The trainer returns with a new keyword that carries the map path. Because parsing stops at CURRENT_FILE, the shared launch code must write the map keyword first. I'll record that ordering in the protocol comment and in `ReturnArguments`, and not reorder the control center's loop. The map branch has to advance `pos` by what `GetQuotedToken` consumed so the rest of the line can still be read. It also clears `PlainStart_`. I'll keep the map unquoted in `MapFile_`, expose it through an accessor, and quote it only when passing it to the viewer. With no map, `Visualize` sends the viewer exactly what it sends now.

The CURRENT_FILE read uses `LAUNCH_TOKEN_CAPACITY`, but the protocol says to read with `LAUNCH_PATH_CAPACITY`. I'll use the path capacity for both file paths so long paths are not cut short. Elsewhere I need a trainer program-name constant, a map field in `LaunchRequest`, a map parameter on `ReturnArguments` and `StartReturnProgram`, and updated tests. The browser test shrinks to WebHelp, and button 3 now expects the trainer. The new test should cover a map path containing a space, followed by the file. It should also check that a map keyword placed after CURRENT_FILE is ignored, and pin the exact argument lists given to trainer and viewer.